Scroll bars with a proportional thumb, where the page size is non-zero, do not draw the thumb's skin image properly. The thumb is meant to be stretched to its length with its two ends kept, but the stretched image comes out missing. Fixed-size thumbs and the arrow buttons look correct. The skinned thumb should render at its proper length in the normal, hover and pressed looks, with the centred glyph still drawn on top. Otherwise any skinned scroll bar over a scrollable range shows a blank or broken thumb.

Right now `TSkinScrollBar::DrawSkinPart` opens a `fw::MemoryDc` on `picture_` as its first step, before it knows which part it is drawing, and holds it for the whole function. For the thumb with `page_size_ != 0`, it then calls `BuildVerticalBandImage` or `BuildHorizontalBandImage` and passes `picture_` itself. Those helpers read the picture on their own, probably by selecting it into a memory DC of their own. A GDI bitmap can be selected into only one DC at a time, and ours is already held by `src`. So the helper's selection most likely fails, `made` comes back false, and the band is never blitted. That matches the symptom: only the stretched thumb breaks.

The fix is to keep `picture_` out of any DC while the band helper runs. For the increase/decrease buttons I open the source DC inside that branch, just before the `BitBlt`, and keep the existing pick of the pressed or active rect. For the thumb I build and blit the band first. Only after that do I open `src` on `picture_`, use it for the plain thumb blit when `page_size_ == 0`, and then draw the glyph. I also considered giving the helpers the already-open DC. That changes their signatures and every other caller, so narrowing the DC's lifetime here is the smaller change. A comment should say why the order matters, so nobody moves the DC back to the top.

Edge cases. If `look` is empty the function still returns early, as before. If the band can't be built, the `BitBlt` is guarded on `made`. I still create the band's `MemoryDc` and call `BitmapSize` on a possibly null band, and the wrapper should cope with that; this needs a check. If `src` fails to open, the band can already be on screen but the glyph is skipped. Before, nothing at all was drawn in that case. I think that is acceptable. Other skinned controls that hold a DC on the picture while calling these helpers may have the same problem and need a look.

A test should draw a vertical and a horizontal scroll bar with a non-zero page size and check that the thumb's pixels come from the band image, at `p.r`'s height or width, in the normal, `mouse_in` and pressed or focused states, with the glyph centred on top. It should also check that a thumb with zero page size and the arrow buttons render exactly as before.